When pages are cut on worker threads and written on the main thread, each page's memory is allocated on the worker but freed on the main thread once it is written. With many pages, that cross-thread freeing makes both threads contend for the allocator's locks and slows the run. Each page should be freed on the thread that allocated it. The output and page order must stay the same, and the bounded in-flight byte budget must keep working.

Today `PageWorkers::take` moves the `CutPage` out of the `cut_` map into a `std::optional` and erases the map node. The main thread then prints the page and destroys it. All the page's buffers, and the map node itself, were allocated on whichever worker cut it, so every free lands on a foreign thread's arena. I want the writer to only borrow the page. `take` should extract the node from `cut_`, keep it in a `taken_` member and return a const pointer into it, still releasing its cost from `inFlight_` right away so admission is unchanged. After printing, the writer calls `giveBack`, which pushes the node onto a per-worker list. To know which list, `Cut` records the worker index, so `work` and the constructor need that index. When a worker picks up its next page it swaps its list out under the lock and clears it unlocked, so the frees happen on the worker's own thread.

Node handles let me do this without copying a page or allocating a new node. Only one page is ever taken at a time, so a single `taken_` is enough. Downloaded pages are cut on the main thread and never come from the workers. For those, `next` has to return a pointer to a page the run owns, and the run must skip `giveBack`. Given-back nodes whose worker never runs again probably just get freed at destruction, which is fine. A test should check that output order is the same, that the memory budget still throttles, and that mixing files and downloads never calls `giveBack` without a taken page.